Our sample-program test keeps a list of programs expected to fail until a known compiler or run-time fault is fixed. Those faults are now being fixed: debug input length, EEWRITE value sizes, And/Or precedence, For loops to a type's top value, ABS of a Long, Boolean truth, I2CIN into a String, duplicate labels, Select Case on a String, += from a module query, and Integer/Word mixing. The list should be cleared so these programs are checked like every other one, and the pending-program mechanism should stay for future faults.

Right now kPendingFix maps each of fifteen programs to a description of its fault. Two descriptions are shared, through kDebugInSize for CharCodes, ShelfLog and TerminalEntry, and kEepromWriteValue for EepromSettings, EepromWord and VolumeMemory. A program in this map is expected to fail. If one of them builds and runs, the harness reports it so that its mark gets removed. Once the fixes land, every entry here would trip that report. Leaving them in place would also hide a regression, because a failure would still count as expected.

The fixes come together in other parts of the project. _ABS now takes and returns a long. A Boolean assigned an integer gets (x)!=0, or a folded 1 or 0. assignTarget_ is cleared for compound operators, which handles PoseSum. Select Case now refuses values that are not whole numbers. EEWRITE and EEREAD now send the device address. Debug scenario lines now carry a byte count, and there are host cases for I2CIN strings. I can't point to the fixes for And/Or precedence, For-loop wrap, duplicate labels and Integer/Word comparison from here, so I need to check that each one really lands before I drop its entry.

ModeWords needs a closer look. Its fault was that brisbc accepted a String Select Case and produced bad C. Now brisbc refuses it, so the program probably fails to compile. I'd rather have that show up as a real failure than keep it quietly marked, and then change the sample itself. I keep kPendingFix declared but empty, so the report-when-it-builds path still works. The two shared constants go away with the entries. The test to watch is the whole sample run: every former entry must pass with no pending report.